The gripper test that checks a failed command asks whether the gripper is still enabled, and does so only within the command's own attempts, is flaky on a loaded machine. The reply timeout is very short, and the counts of sent commands and status questions can be read before every request has reached the simulated arm. The test should pass reliably under load while still checking the same counts.

Today the test sets the operations client's reply timeout to 0.2 s. It then runs a table of cases: inject faults, clear the journal, call Grasp with the minimum force, and compare Sent(kDeviceCommands) and Sent(kDeviceStatus) with the expected counts. There are two weaknesses. First, 0.2 s per attempt is tight, so on a busy host an attempt that should succeed can time out and add attempts. Second, a timed-out or dropped request may still be in flight when the journal is cleared or counted. A late arrival from the previous case can land after ClearJournal, or a request from this case can land after the check, and either one skews the counts.

I'll raise the timeout to 1.0 s and note in the comment why that is enough. For ordering I won't add sleeps or polling. A request that is answered proves that everything sent before it has arrived, so I'll call robot_.plan_list() once before ClearJournal and once after the Grasp throws, wrapped in a small lambda named for what it guarantees. I should check that plan_list goes over a channel with no faults injected and is ordered with the device procedures; probably it is. The expected counts in the table stay as they are.